When the operator changes the language in Maintenance and no Updater.exe is present, the station only reports "Updater.exe not found". The restart that the question announced never happens, so the new language does not take effect. The station should instead end in order and start itself again.

The hooks header gives the settings side a few station procedures behind std::function members of Procedures: stop the tool, set the directories, load the tool, query the end, restore the distribution state and run the updater. The installing side fills them in. The language change in Maintenance relies on the updater to restart the station. When Updater.exe is missing, it only shows a message. I want one more procedure, restartProgram, and a free function RestartProgram() that calls it. This matches how DoUpdate guards an empty hook. I could call mMain directly, but the settings code only reaches the station through these hooks, so I keep that boundary.

RestartProgram returns false and does nothing while no restart is installed. The caller then falls back to the old message. A real restart never returns. It returns true only when a test replaced the end of the process, so the comment has to say that.

The installer passes a lambda calling mMain::RestartProgram. Tests should pin three things. The orderly end runs before the new start. The same program file and arguments are used. An end that is already under way does not restart.